On every frame, the host motion callback filters an object's entire world matrix and works out full heading, pitch and bank angles. It then throws the bank away. It also asks the host for a position that it overwrites straight afterwards. Only heading and pitch are needed, and those two values must stay bit-for-bit identical to what the host sees today.

At present MotionEvaluate fetches both HOST_PARAM_POSITION and HOST_PARAM_ROTATION, and then replaces the position on every axis. It calls FilterObjectMatrix on the world matrix with full set, runs GetHPBFromMatrix on the result, and keeps only hpb[0] and hpb[1]. That means normalising three rows, rebuilding missing axes, and running FindBank, all to get two angles. Heading and pitch depend only on the z axis, plus the x and y rows when z is zero. So the cheaper path needs only z, or x and y when z is zero. The per-row unit-length rule inside FilterObjectMatrix has to be factored out and exposed from the header as a single-row helper, so the new path filters each row exactly the way the full filter does.

I am not writing a separate approximation. The requirement is exact equality, so the new function has to share the heading and pitch code with GetHPBFromMatrix. The test should compare the new function against FilterObjectMatrix followed by GetHPBFromMatrix, bit for bit. It should cover scaled random rotations, unit rows, a zero z row, an all-zero matrix, z pointing straight up or down, a z row too small to square, and a NaN row.